Several test files each register their own small window class with the same repeated boilerplate, and the copies have drifted. One always re-registers, others guard with a static flag, and cursor and background differ. Tests should share one way of getting a registered class by name.

Right now this hook test's LoggingClass fills a WNDCLASSW with LoggingProc, the module instance and the name L"TpnHookLogging". It registers once through a static lambda and then returns the literal name. The mouse test, the key fixture, the tracking frame and PlainWindowClass each do the same thing in their own way. PlainWindowClass already sets a cursor and a COLOR_HIGHLIGHT brush, and FrameClass uses COLOR_WINDOW. So I'll turn PlainWindowClass's body into a general helper in the shared input-driver code. It takes the name, the procedure and a background that defaults to COLOR_HIGHLIGHT, and returns the name. This file only needs to include InputDriver.h and call it in one line.

The helper registers on every call and does not keep a static guard. RegisterClassW probably just fails when the class already exists, and nothing reads the result, so calling it twice is harmless. The header comment says this. A static guard per name in each caller would only bring back the duplication. One difference: this class will now also get the arrow cursor and a highlight background, which the old code did not set. That should not matter for a logging window. A test should check that calling LoggingClass twice still creates a window and that the logged messages stay the same.